When a report runs, text that does not fit in a memo with a flow-to target is written into the target memo. That text stays in the template after the run. If the template is run again without being reloaded, or saved after a run, the target memo holds leftover text from the run instead of what the user typed, and its AllowExpressions setting can be changed too. After a run, every flow-target memo should hold its own text and AllowExpressions again, as the user left them.

Separately, between the first and final pass of a two-pass run, the state that remembers rows of band columns spread over further pages must start afresh. The first-pass pages it refers to are gone.

Today, Remember records each object's left, top, width and height in FGeometry before the run changes anything. GiveBack returns lent objects to their home bands and restores that geometry, but only for objects still in the `alive` set, so anything a script freed is left alone. Nothing records a memo's text. The run writes the overflow of a memo into its GetFlowTo() memo, and that change survives the run. The same happens to the target's AllowExpressions, probably so the overflow is not evaluated as an expression. That breaks the promise in GiveBack's comment that the template comes back as the user made it.

I'll extend Remember along the same lines as FGeometry. While walking each page's GetAllObjects(), any TrpCustomMemoView with a flow target has that target's text and AllowExpressions saved in a new FFlowTargets list. A set prevents saving the same target twice, since several memos can flow into one. I save the target, not the source, because the target is what the run overwrites. GiveBack then restores these, again only for targets still in `alive`. Its early return also checks FFlowTargets, though a report with a flow target never skips the restore, since Remember has already put the source memo in FGeometry. The list is cleared afterwards, like the others. The header needs a forward declaration of TrpCustomMemoView and an updated GiveBack comment.

In Run, the first-pass pages are cleared before the final pass. So I reset LastRowInParts to {-1, 0} and clear RowParts there too; otherwise StartKeep could treat a stale page and position as a row that spans parts. Tests should run a report with flowing memos twice without reloading and check that the target's text and AllowExpressions match the template. They should also check that a two-pass report with band-column rows spread over pages lays out the same way on its final pass.